The command-line renderer, zelvonia-render, always computes with whatever its processor offers. It picks the widest vectorised form there is and uses the 3DNow! layer when it is present and method 2 or 5 asks for it. This makes it hard to check that the narrower forms and the fallback paths give the same picture, or to reproduce what a user on an older processor would get, without owning that hardware. I want a command-line option that names the features to leave out. It should take sse2, avx2, avx512 and 3dnow, comma-separated. The picture should not change, and any name it does not know should be rejected with a usage error.

Right now runTool fills in viewerState from the parsed Options and then calls chooseThreeDNowForm("zelvonia-render", implementationOf(options.method) == 2). That call decides only whether 3DNow! is used. Nothing the user types has any say in which vectorised form is chosen. On the test side, the old vectorised kernel could only force SSE2 or leave the processor's own choice, which was AVX2 where present. The other file I'm changing opens this up into a ladder of VectorForm values from ScalarForm up to Avx512Form. The kernels can then be capped with limitVectorForm, and the tool can expose the same cap.

I'll add an unsigned `without` bitmask to Options, starting at 0 so the default behaviour stays as it is. A `--without FEATURES` branch goes into parseOption. It hands the argument to a parseWithout helper from tools/tool_options.h, which I expect other tools to share. If parsing fails, parseOption returns usageError with a message listing the accepted names. The choice point becomes chooseProcessorForms, which takes the method test and the mask. That way one function settles both the 3DNow! decision and the vector cap, instead of this tool poking at the vector form on its own. A single comma-separated argument is better than several flags like --no-avx2: it keeps the option surface small, and the code that splits and checks the names lives in one place. Usage and Help both have to mention the option. The Help text should say that the result is the same picture and that 3dnow only matters for methods 2 and 5.

Edge cases to think about: duplicated names, empty pieces such as "sse2,,avx2", an unknown word, and leaving out sse2 while keeping avx2. The last one probably ought to drop down to the scalar form, because a cap doesn't skip rungs, but I need to check how chooseProcessorForms reads the mask. Tests should pin down that every form up to the processor's own, and AVX-512 when it is present, matches the definition. They should also check that a bad feature list gives the usage error.